When a banded matrix has a long repeating stretch of columns, the BandLU constructor visits every column once to find that stretch, then factors the shortened matrix. That factoring pass walks the full column source a second time. For large orders, or column sources that are costly to produce, this doubles the work. The shortened matrix should be factored without a second full pass over the columns.

Today the constructor calls the `columns` visitor once to track the bands, the longest run between `runFirst` and `runEnd`, and the last two columns in `before`. It then hands the same `columns` to `factor` with cut point `runFirst + keptStretch` and `removed`. Probably `factor` walks every column again and only uses those outside the removed range. The columns it actually needs are the first `cut` and the last `n - cut - removed`. In the common case these sit near the two ends of the matrix, so I can collect them during the first pass. I keep the first `4 * keptStretch` columns in a growing `head` vector and the last ones in a ring buffer `tail` indexed by `j % keptEnds`. Then I build a small `Columns` callable that replays `head` up to `cut` and `tail` from `cut + removed` to `n`. Caching all columns would also work, but the memory would grow with `n`. Two fixed-size buffers keep it bounded.

This only works when both ends fit in the buffers. If `cut` exceeds `keptEnds`, or the tail past the removed run is longer than `keptEnds`, I fall back to the original `columns`. The ring buffer is correct only because the tail indices lie within the last `keptEnds` columns, and the same guard ensures that. Tests should check that the factorization and solutions are identical with and without the fallback. They should include a matrix whose run starts late or ends early, so that the fallback is actually taken.